Saving a note to a file and saving an attachment to disk can both replace a good file with a truncated one when the disk fills or a size limit is hit during the write. The settings file is already protected against this. Every save path should either write the whole file or leave the old one untouched, and report the failure.

Today WriteFileSafely guards its QSaveFile in four steps. It checks that write returned the full byte count, calls flush explicitly, checks that size matches, and only then calls commit. The comment explains why: a short write during the flush is not always reported by commit, so without the explicit flush a truncated temporary file would be put in place. SaveNoteFile only compares write's return value and then commits. SaveAttachment only checks for a negative write. So both can commit a truncated file. I want one shared helper in this file, declared in its header with QSaveFile included, that does write, flush, size check and commit together. WriteFileSafely keeps its own open, permissions and read-only checks and calls the helper. The other two call sites switch to it as well. When any step fails, the save file is dropped together with its temporary file, and errorString still carries the cause that SaveAttachment reports.

Tests should simulate a full disk. For notes, a long note should fail on the write itself and a short one only on the flush. In both cases the old file should stay byte for byte and the failure should be reported. The shared fault and file-reading test helpers probably need to move into a common test support area.